The curl runner's default cap on how much of a reply it reads into memory is defined among the update manifest and download limits, not beside the curl call that applies it. Code that only runs curl should get that default from the curl interface itself.

Today run_curl's comment says the answer is read up to options.max_stdout_bytes, or MAX_REPLY_BYTES when that is 0. But MAX_REPLY_BYTES lives in the other header, next to MAX_MANIFEST_BYTES and the download size limit. So the curl header documents a default it does not define, and anything using run_curl is probably pulled toward the update-specific header. I move the definition, with its comment and the unchanged 1024 * 1024 value, into this header beside curl_limit_options and run_curl, and delete it from the other file so there is never a duplicate definition. Because the constant uses std::size_t, this header needs <cstddef>.

I still need to check that this header sits in the same zanli namespace, so existing qualified and unqualified uses keep resolving. I also need to check that every file now using MAX_REPLY_BYTES through the update header includes this one, directly or through that header. A test should pin that run_curl with max_stdout_bytes left at 0 stops once curl's output passes one MiB, and that a nonzero cap still takes precedence.